Anything that only needs to know how many tiles an image costs, or how long a tile takes, currently has to depend on the CoreML upscaling tool itself. Examples are the upscale estimate and the export sheet. That tool runs a model inside the worker program, and the window and the command line reach it through a worker tool. Tile layout and per-tile timing should be usable on their own, without pulling in the model-running class. The tool's results must not change: the same tile origins, tile counts and seconds-per-tile figures as today.

Today the tool carries two unrelated jobs besides running the model. The first is tile geometry. The header holds `tileSize`, `overlap`, `step`, `scaleFactor` and `typicalSecondsPerTile`. The source file has an anonymous `distinctOrigins` and a public static `tilesOf`. `distinctOrigins` stretches a side shorter than a tile to one tile, asks `tileOrigins` for origins at `step`, and drops repeated origins, because a repeat would repaint what its twin just painted. `tilesOf` returns 0 for a non-positive width or height and otherwise multiplies the number of distinct origins along each side. The second job is timing. A private `Working` class locks `timingMutex_`, raises `runningPasses_`, and starts `busySince_` when the first pass begins. It adds the elapsed time to `busy_` when the last pass ends and counts tiles into `tilesRun_`. `secondsPerTile` returns nothing until a tile has run. After that it divides busy time, including any pass still running, by the tile count.

This matters because `UpscaleEstimate` and `ExportSheetModel` include the CoreML tool's header only for `tilesOf` and `scaleFactor`. That drags the model class, OpenCV and the timing members into UI and estimate code that never runs a model. The header does not yet say that the tool lives in the worker program. So I want the geometry in its own small unit that both sides can include. I also want the busy-time bookkeeping in its own reusable clock, so another tool could keep the same figure without copying the mutex dance.

I could keep `tilesOf` as a static that forwards to the new geometry, which would leave callers alone. But that keeps the header dependency this work exists to remove. Instead the tool keeps `tileSize` and `scaleFactor` as aliases, because its own tiling code and tests still read them. `tileCount` and `upscaleTiled` call the geometry directly, and the estimate, the export sheet and the small-size test switch to it. `overlap`, `step` and `typicalSecondsPerTile` leave the tool. Probably they move to the geometry unit, but any remaining users of them need a look so nothing still names them on the tool.

The edge cases have to carry over exactly. Sides below a tile still count as one tile. Zero or negative sizes still count zero. Duplicate origins must still be removed, or tile counts and progress totals would change. On the timing side, `upscale` opens a pass and then `upscaleTiled` opens another inside it. The nesting counter is what keeps that wall time from being counted twice, so the new clock must keep the "first in starts, last out stops" rule under one mutex. It must also keep adding the time of a pass still running when asked mid-pass. The clock member stays `mutable`, because `upscaleTiled` is const. I need to keep each finished tile counting toward the tile total, as `Working::tileRun` does now, and check that the loop in `upscaleTiled` still records it through the new pass object.

For tests, the small-size test should assert that the new count equals the model's forward passes and the last progress report, for pictures smaller than a tile. Geometry tests should pin the count for a zero side, a side shorter than a tile, an exact tile, and a size whose last origin would repeat. A clock test should show that seconds-per-tile is empty before any tile and that nested passes count busy time once.